A run over a very large set of input documents holds every document path and every assigned folder name (or flat prefix) in memory together, sorted as a whole, before extraction starts. For huge inputs this makes memory grow with the size of the run. Naming should give the same folders and prefixes as today, but memory should stay bounded by the names actually in use.

Today assignNames sorts an index over all paths and fills a names vector the same size as the input. It keeps an OutputNameSet of used names and an unordered_map from full base-name strings to the next number. Then planRun holds the shard's paths, folders and prefixes in a PlannedRun. A repeated path reuses the previous name, a clash takes "name (2)", "name (3)", and folder names keep their dots with the number added at the end. I want the same result, but fed one path at a time in ascending order. The input side, DocumentInputs with a RecordSpool, probably supplies the paths already sorted. So I am adding a streaming namer, with folders() and flatPrefixes() factories and a next(path) call. It only has to compare against the previous path to catch duplicates.

Used names go into a CompactStringSet, stored after case folding when foldCase is on. The counter map is keyed by the set's 64-bit key instead of a string. The prefix (the output folder with its separator) and the suffix (the separator or "__") are put around the name once, inside next(). Tests should check that the streamed names match assignDocumentFolders and assignFlatPrefixes on the same paths, including names that differ only in case, duplicate paths, and "(n)" already taken by a real name.